Copies do not keep a file's mode or times, and a symbolic link cannot be copied as a link. Every file system should be able to report a file's metadata without following a link. On volumes that only have DOS-style attributes, that metadata should be derived from the attributes, so the copy code has one view of metadata on every file system.

The shared part of FileSystem only gives a default walk that lists a directory by its path. The POSIX side reads real stat fields, so it can report mode, owner, and nanosecond times directly. Other file systems only offer a DirEntry with DOS attributes and a packed DOS time. The copy code now wants a FileMeta for every source. So I am adding a base-class StatMeta that builds one from StatLink, which does not follow a link, so a link is described as itself. File systems with real modes can probably override it.

The mode is made up from the attributes. A directory gets 0040755. A faSymLink entry gets 0120777, so is_link() holds. Any other file gets 0100444 when faReadOnly is set and 0100644 otherwise. The directory check comes first. The size is taken from the entry. mtime and atime both come from DosDateTimeToUnix of e.time, because the entry has no separate access time. The nanosecond fields and the owner fields stay at their defaults. Any error from StatLink is passed straight back. This needs the date_time header. A test should check the three mode cases and that a link keeps the link mode even when its target is a directory.